Checking whether a side has already been written is on a hot path and costs more than it should. Every probe walks all sides that start in a cell, whatever their far end, and each candidate goes through a general segment test. There is also a real miss: a side whose end lies just inside the cells' coordinate limit is not found when the queried point lies just past that limit. Look-ups should be cheaper per query while still giving exactly the answers a full geom::HasSegment scan gives, including at the limit and across cell edges.

Today `WrittenSides` indexes each side by the grid cell of its start point in a `CellMap`, threading same-cell sides through `next_`. It puts a side in `unindexed_` only when its start has no cell. `Has` probes the cells around both a and b, because a backward match starts near b. It walks every chain it reaches and calls `geom::HasSegment` on a one-element span for each candidate. A busy cell therefore hands back many sides whose other end is nowhere near. Cell spans also come from a division, and `Add` recomputes the spans that `Has` has just computed for the same points.

The limit bug follows from indexing by the start alone. Take a side whose start quotient is just under 1e15 cells, so it is indexed, and a query end just over it, so it has no span. The query end is skipped, the other end points elsewhere, and the side is never reached. That is a miss the scan would not make.

I will key sides by the unordered pair of their two end cells instead. A look-up then combines a's spans with b's. That is mostly one probe, at most sixteen, and it only meets sides that join both regions. Making the hash symmetric (order the two cells with `Before`) covers both orientations in one pass. For the table I prefer a flat open-addressed array of slots, each with a 32-bit tag from the hash's high bits and the head of a chain, over the `CellMap`. A tag collision only merges chains, which costs a comparison but never loses a side. The hash is forced non-zero so that 0 in `hashes_` can mark unindexed sides. Growth happens once `2 * (used_ + 1)` exceeds the slot count. `Rehash` relinks from `hashes_` in write order so chains keep latest-first order. `Reserve` now sizes the table as well: the smallest power of two, at least 16, not below `count`.

For the limit, a side is indexed only if all four of its end cell numbers lie strictly within `kIndexedCells`, a little inside 1e15. Any point that has no cell is then far from every indexed side, so `Has` can return false after trying `unindexed_`. Cells become a product with `cellsPerUnit_`, which needs `CellSpanOf` to take a reciprocal, plus an `isinf` guard for a tiny tolerance. The reach margin shrinks to `kCellRoundingMargin`, which the helper header argues still covers the product's rounding.

`Joins` becomes an inline strict `Near` test on both orientations in long double. I still need to confirm that `geom::HasSegment` compares with the same strictness and precision, since the tests treat the tolerance as strict. To avoid computing spans twice, `Has` keeps the last looked-up pair and its spans in mutable members, and `Add` reuses them when the new side equals that pair. This needs a `TAcadLine` equality operator, which I should check exists. The cache is marked invalid before spans are computed, and the point comparison guards any stale entry.

Tests should pin several things. Rows where an end sits just either side of 1e15 cells, forwards and reversed, pin the limit. Pairs just under the tolerance apart across a cell edge, placed as deep into the far cell as possible, pin the neighbour look-ups. A randomized run should add sides other than the one just looked up into a table reserved too small, so it grows while chains are long, and compare every answer with the scan. Finally, `CellSpanOf` should match std::floor at integers, halves, signs and the limit.